The top-level command line gives poor guidance when something goes wrong. Running ravelmoor with no arguments where no window can open prints only the usage, with no explanation. A mistyped command or option is always called an "unknown command" and gets no suggestion. The usage text only points to compare's help, even though sync, ftp and ftp add have their own help now. The messages should say what went wrong and suggest the likely intended word.

RunCommandLine prints the usage to stderr and returns 2 when argc is below 2. That path is probably reached only when no display is available, so the user sees usage with no reason for it. I add a Terminal::Message before the usage saying that no command was given and there is no display for the desktop program. For an unrecognised first word, the current message "Unknown command X (see ravelmoor --help)." treats "--hlep" the same as "comapre". I tell the two apart: any word longer than one character that starts with '-' counts as an option. Options are then matched against "--help" and "--version", and commands against "compare", "sync" and "ftp". The suggestion comes from DidYouMean in cli/ClosestWord.h, which the ftp and sync code already use, so all suggestions read the same way. Because DidYouMean's output goes straight before "; see ravelmoor --help.", it probably returns an empty string when nothing is close. I use the semicolon form here too, to match the messages in the subcommands.

A bare "-" fails the size test, so it is reported as a command. The settings-file check still runs before this branch, so .zvs files are unaffected. The usage footer now points to "ravelmoor COMMAND --help" for compare, sync, ftp and ftp add, and to the man page. Tests should pin down the no-argument message, option versus command wording, a close suggestion such as "sycn" giving sync, no suggestion for unrelated words, and exit status 2 in every case.